When the server is at its connection cap, a connection that is marked holding, for example one that is in the middle of a frame, can never be closed to make room. A peer that starts a message and then goes silent therefore keeps its slot for ever, and new connections get refused. A holding connection that has been silent for too long (two minutes by default, settable) should become eligible for eviction like any idle connection.

Today `TcpConnection::IdleNs` returns -1 whenever `holding_` is set, and `Evict` bails out on `holding_` both before and after its compare-exchange. So `MakeRoom` never considers a held connection, however long ago its last bytes arrived. My plan is to pass the current time and a hold limit into both calls. IdleNs still returns -1 for a busy or disconnected connection, and also for one that is holding and idle no longer than the limit. Evict reuses IdleNs, and after the state flip it re-checks the hold against `lastBytesNs_`. `MakeRoom` converts a server-level `holdLimitMs_` to nanoseconds once per call. The server gets a setter that takes `std::chrono::milliseconds` and a default constant of 120000 ms. I'm keeping the limit on the server rather than making a per-connection flag, because it is a policy about slow peers. The header comment and the THL7Server note need updating to match.

The existing cap test drives this well. I'll give each case a hold limit that defaults to two minutes, so the old expectations still hold: with a holding first connection and a working second one, the third is refused. Then I'll add a case with the same holding and working pair but a 1 ms limit, where the first connection must be the one closed.